Opening a widget's serial port doesn't reliably keep other programs out. Root processes ignore the exclusive-tty setting, so another node or a port-listing tool can still open the device and write into it. The port should refuse a second owner and say clearly that it is in use.

Today `SetPortOpen` opens the device, adjusts termios, and then relies only on `ioctl(fd, TIOCEXCL)` to keep others out. That flag is bypassed by root, so a second instance running as root, or a tool that enumerates ports, can still open the same device. I'll take a non-blocking exclusive `flock` on the fd right after configuring it and before `TIOCEXCL`. The lock is advisory, so I keep `TIOCEXCL` as well for programs that don't flock. If the lock fails, I save `errno` first, because `close` may overwrite it. Then I close the fd so nothing leaks and throw `SerialError`. An `EWOULDBLOCK` failure reads "in use by another program", and any other error uses `strerror`. The `<sys/file.h>` include is needed, and I should check that `<cerrno>` and `<cstring>` are already included.

A port that is busy now fails to open and goes through the retry backoff in `WidgetLink`. So I'm lowering `kLongestRetry` from 8000 ms to 1500 ms, so a freed port or a re-plugged widget is picked up quickly. A test should open the same path twice and check that the second open throws with the "in use" message, that the first handle keeps working, and that the second open succeeds once the first closes.